The document class CDaventorDoc now lives in the model namespace, and other helpers have moved into namespaces as well. The status display dialog header still forward-declares and refers to CDaventorDoc at global scope, so it no longer matches the real class. Anything that includes the header can then fail to compile or fail to link. The header needs to agree with the namespaced class again.

This header forward-declares CDaventorDoc at global scope. It uses that name in the CDisplayStatus constructor, which takes a const reference to the document, and in the const reference member m_doc. Now that the real class is model::CDaventorDoc, that global declaration names a different, incomplete type. Code that passes the real document would no longer convert to it. Either compilation or linking probably breaks.

I'll wrap the forward declaration in namespace model and qualify both uses as model::CDaventorDoc, keeping the const. That is the same shape the sibling headers are taking. An alternative is a using-declaration or including the model header. But a using-declaration at header scope leaks into every includer, and an include adds a dependency that the forward declaration exists to avoid. The Qt forward declarations stay global. The matching source file and the callers probably also need a look for any unqualified uses. A build of everything including this header, with its constructor called from the real document, is the check that matters.